The history export writes its spreadsheet by driving the xlsx library by hand: it creates the file, builds its own formats, tracks the first library error, closes the workbook and turns failures into a message. The index export does the same job separately, so each spreadsheet writer repeats the same plumbing and the same failure handling. We want the history workbook, with its surveys sheet, strata sheet, column widths, frozen header and risk-coloured situation cells, to come out exactly as it does today. Failures should still leave no half-written file and report the same way as every other export.

Today writeHistoryWorkbook calls replaceWhenComplete with a lambda that opens an lxw_workbook on the temporary path, throws a KorvaError if that fails, and fills two sheets through a local Sheet class. That class adds the worksheet and builds a bold wrapped top-aligned head format, "0.0" and "0.00" number formats, and one solid-fill format per risk, keyed by riskCaption. It keeps the first non-success lxw_error in a shared status. After workbook_close, any error becomes a KorvaError built by the reason lambda, which quotes the native path. None of this is specific to history. It is the lifecycle of any xlsx file, and probably the same code exists next to the index export.

The need is to have one place that owns that lifecycle: the temp-file replacement, error capture and message, and the mapping from a cell look to a library format. I plan to move the history writer onto the shared workbook layer in core/files/Workbook.h. Its writeWorkbook takes the path and a callback that receives a Workbook. The Workbook hands out Sheet objects and Format handles from a CellLook. With that, this file keeps only what is its own: the column tables, the Looks struct holding the head, decimals and situation formats, and a free fillSheet template that writes captions, widths, the frozen first row and each cell by Kind. I could keep the local Sheet class and only swap its internals. That would still leave each writer owning its own error bookkeeping, which is the duplication I want gone. Colour conversion becomes colourOf, which feeds results::Rgb into the layer's rgb().

A few behaviours need care. The old code skipped writing Text and Situation cells whose string was empty. fillSheet now passes v.toString() straight to sheet.text, so I need to check that the wrapper ignores empty text. Otherwise the output gains empty-string cells. A situation caption missing from the hash used to map to a null format. QHash::value now returns a default-constructed Format, and that has to mean "no look" in the wrapper. Whole numbers used to go out as doubles through worksheet_write_number. sheet.whole takes the long long, and I expect it to write the same numeric cell. The old fill returned early when the worksheet could not be created. The wrapper must now cope with that, or throw.

The loop over risks moves from casting 0..2 to iterating results::kRisks from core/survey/Risk.h. I must confirm that list covers all three classes in order, or some situation cells would lose their colour. Failure reporting now depends entirely on writeWorkbook. The message text that users saw, "Não foi possível gravar a planilha", should probably live there unchanged, and that needs a look.

Other pieces move along with this. The index export is presumably being moved into core as IndexWorkbook, because the failure test now includes core/survey/IndexWorkbook.h instead of the ui SpreadsheetExport header. Its callers and the build files will need updating. The includes here shrink to Workbook.h and Risk.h. QDir, QFile, QFileInfo, the array header, xlsxwriter.h, FileWriting, KorvaError, Package and Consolidation are no longer used by this file.

Tests should open the written history workbook and pin the two sheet names, "Levantamentos" and "Estratos". They should check the header captions and widths, the frozen first row, and the one- and two-decimal formats. They should check that situation cells carry the risk fill and text colour. Strata rows must pick up survey columns through kFromSurvey, and a stratum whose survey is missing must leave those cells empty. Empty text should stay blank. A write to an unwritable path should throw KorvaError and leave any previous file intact, with no partial file left behind.